Dragging files from a file manager onto the main window does nothing today. Dropped local files should open exactly as if chosen in File Open or handed over by another instance. The drop should work anywhere in the window, including the document area and table views.

Right now the main window's header declares a closeRequested signal and overrides closeEvent and eventFilter, but nothing handles drag and drop, so the window never accepts a file drop. I want the main frame to accept drops itself. Any child without drop handling of its own, such as the document area or a table view, lets the event reach its parent, so handling it here covers those too. The main frame should only report which files arrived and leave opening them to the app, so it gets a filesDropped signal carrying local paths in drop order. The app can connect it to queueFile, the same route File Open and the single-instance hand-off use.

On edge cases: non-file URLs and remote URLs are filtered out. I accept a drag on enter and on move only if the drop holds at least one local file; otherwise the drag is refused and nothing is emitted. A test should drop several local files and check that they open in order. It should also check that a drop holding only non-local URLs is refused.